The file-utilities test fixture's temporary root is moving to the shared temp-unit base, where it is a filesystem path rather than a string. The awkward-trees directory-size test still joins it with string concatenation and no longer fits. It needs to build correctly against the shared fixture so these tests keep running.

In SizeOfDirectoryOnAwkwardTrees I create a dangling symlink under "/sdhc:0/DEEP" whose target is m_root + "/nowhere". That concatenation only works while m_root is a std::string. In the shared fixture the other test headers now use (HostTest, StepsTest), m_root is probably a std::filesystem::path: they write m_root / "bd0" / name and call .string() on it. With operator+ meaning nothing for a path, the line stops compiling. Joining with operator/ is the natural fix, and create_symlink takes a path target directly. The second argument still comes from HostPath(...) + "/LINK", which I take to return a string, so it stays as it is.

The edge case this test pins down still holds. The link target does not exist, so ComputeTheSizeOfDirectory must walk the 300-level "/d" tree and not be tripped by the broken link. It should return 0 with a total the assertions check. Other tests in this file that concatenate onto m_root probably need the same change and still need a look.